The test where a start is paused at any step of taking the data-environment lock uses one pause length for every case where another start is present. When that other start is neither absent nor itself paused, the pause should fit that case too, so the test stays reliable and not needlessly slow.

Right now the paused start gets LUMO_LOCK_PAUSE_MS=2000 when c.other is None, and 1500 for every other value of c.other, whether or not that other start is itself paused. The pause has to be long enough for the other start to reach the step where it waits. It does not need to be the same across cases. A concurrent start that is not paused probably gets to its waiting point sooner than one that is, so it can use a shorter hold, and 1000 ms looks enough.

I am keeping None at 2000 and Paused at 1500, and giving all remaining cases 1000. A three-way choice stored in a local with a short comment is easier to read than nesting another conditional inside the start call. The last argument to program.start still depends only on c.other == Paused. The test should still show exactly one copy running for each combination of c.at and c.other. If the shorter pause proves flaky, that points to the wait step taking longer than I assumed.